The randomized CDX model test only checks what our own reader sees. It compares forward and backward scans of each tag with an in-memory model after every batch of changes. If the writer leaves the B-tree malformed, our cursor can still walk the leaves correctly and the test passes. Other programs that seek through the interior pages would then land in the wrong place. Examples of damage that slips through: stale separator keys, broken sibling links, leaves at uneven depths, or a misplaced root flag. I want the test to also verify the on-disk tree shape after each batch, so any such damage fails it.

Today the model test in RandomChangesMatchModel applies batches of random inserts and deletes. After each batch it calls scan forward and backward on every tag and compares the result with models[t].ordered() via expect_same. That only checks the key/recno sequence our own cursor produces. Our cursor probably leans heavily on leaf sibling links, so a tree whose interior entries no longer match their children would still scan correctly. A foreign reader that descends from the root by comparing keys would go astray on that same tree. The gap is that nothing inspects the pages as they sit in the file.

I'll add a check that reads the index file raw and walks it independently of CdxTag's own navigation. To decode pages I'll reuse cdx::decode_node from cdx_page.h, so the test includes that header plus fstream and functional. The file is slurped into a byte vector. The directory root offset comes from get_le32 at offset 0. The directory is decoded with key length 10 and a space fill; the tag's header offset is taken from the recno of the directory entry whose name, trimmed at the first space, equals tag->info().name. From the header, get_le32 gives the tag's root. Key length comes from the tag info. Fill is a space for character keys and a zero byte otherwise, which I believe matches how decode_node expects trailing bytes to be filled.

The walk is a recursive std::function carrying the depth and two out-parameters for the subtree's largest key and recno. At each node I check the following. The root mark is set exactly when depth is zero. Adjacent entries are strictly ordered using tag->compare, with ties broken by ascending recno. For interior nodes, each entry's key and recno equal the largest entry returned from its child. A leaf must sit at the deepest level recorded so far. Because children are visited left to right, the first leaf fixes the depth, and a later leaf at a different depth either creates a deeper level or fails this check. Nodes are collected per level in visit order, which is left-to-right order. Afterwards I verify that each level's left and right links chain exactly through those offsets, with kNoPage at both ends, and that only the last level consists of leaves.

Edge cases need care. An empty tag has an empty root leaf, so empty pages are allowed only at depth zero. In that case the max outputs are left untouched, which is fine since nothing consumes them at the root. Gtest's ASSERT macros only return from the current lambda, so after each recursive call I check HasFatalFailure and bail out. Otherwise a failure deep down would cascade into misleading messages or reads of garbage. Offsets are bounds-checked against the file size before decoding, and decode_node also receives the file size so corrupt child pointers fail cleanly rather than reading out of range.

I considered adding a validation method to CdxTag itself. Keeping the check in the test is better: it reads the bytes another program would read, without going through any cached state in the tag object. It assumes the tag has flushed its pages by the time the batch check runs, which is probably already true since the existing scans expect consistent results. That still needs confirming.

In the test loop, check_structure runs before the scans for every tag in every batch, and the test returns on fatal failure so the failing batch and tag are reported via the existing SCOPED_TRACE. What this pins down is the set of invariants: separators equal child maxima, strict ordering, uniform leaf depth, correct sibling chains per level, and a single root.